Screen readers announce labels by their role ("song title") and not by what they show, because every label created through the shared naming helper gets an accessible name. That name replaces the text. Labels should be read by their shown text, with the role still available where it adds something.

Today `controls::named` calls `setAccessibleName` on every widget. That suits buttons and combo boxes, but on a QLabel the accessible name overrides the label's text, so a reader hears the fixed role rather than the current song, time or address. I want labels to keep an empty accessible name, so Qt exposes their text as the name. The role moves into `accessibleDescription`, and I leave it empty when it only repeats the text. The header template can branch on `std::is_base_of_v<QLabel, T>` and call a small `describeLabel` defined in this file.

The tricky case is the link labels. Their text is rich HTML, so I compare the role against the plain-text form taken through QTextDocumentFragment unless the format is PlainText or the text does not look rich. This means the link helper has to set the HTML text before naming the label. The conformance test should check three things for labels: an empty accessible name, an exposed Name equal to the shown plain text, and a description equal to the role or empty.